The gzip chunk prefetcher runs its own thread, mutex, condition variable and stop/error bookkeeping. The merging run already has a generic helper that fills a ring of slots on a background thread, but that helper is named as if it only merges. The prefetcher should share that machinery instead of keeping its own copy, and the helper's name should match its general use.

Right now TMergeAhead takes a slot count and a Fill callback. It fills the slots in turn on its own thread, and the owner calls Take and Give. Any error from the filling side comes out of the Take that would have met it. Nothing in it is about merging. TChunkPrefetcher does the same thing by hand: two slots, each with its own Full flag and exception_ptr, a Produce thread, and FStop, FMutex and FChanged. So I am making the prefetcher hold the helper as its last member, with a Fill(Slot) callback and an FEnded flag in place of the hand-written thread. Its own destructor goes away, because the helper's destructor lets the fill in progress finish and then joins the thread.

With that reuse the name TMergeAhead is misleading, so it becomes TFillAhead. The header comment now names both users. In this file only the include and the type in TPreprocessLog::MergeAhead change, along with the comment that mentions it. The method name, slot sizing and fill lambda stay as they are. Tests should pin down that gzip reads still come in order, that a source error comes out of the matching read, and that destruction mid-stream does not hang.